The pacing test fixture builds its own unpaced reference stream by hand: it runs the muxer with fast mode at the test rate on the two sample inputs, then reads the output back. That logic likely repeats in other test fixtures. The reference should come from one shared helper on the common base fixture, so that fixtures stay in step and are shorter.

Right now BraidmillPacingTest::Reference writes ref.ts into m_sDir by calling Mux with "--fast", "--rate", kRateArg and the m_sMpeg2 and m_sH264 inputs. It expects a zero status, reads the file with CStreamMaker::ReadFile, expects that read to succeed and returns the bytes. None of this is specific to pacing except the rate, and other fixtures derived from CSamplePairTest probably need the same reference stream. So I plan to move the logic into CSamplePairTest as FastReference, taking the rate argument as a parameter, and have this fixture pass kRateArg through.

The helper has to keep the same behaviour: the same output path, the same argument order, and non-fatal EXPECT checks, so a failed mux still gives an empty vector and not an early return. That matters because callers compare against its contents. I still need to check for other fixtures that duplicate this code and switch them over too. The existing pacing tests should pass unchanged, and that already pins down the move.